When a flight is started on a runway the chosen airport does not have, the run should be refused as bad input before it flies, the same way a nav frequency with no station is refused. Without this, a typo in the runway number leads to a flight from the wrong place, or from no real runway at all.

The test AFrequencyWithoutAStationIsBadInput already checks that fly_run returns FLY_BAD_INPUT, before flying, for a frequency no VOR or localizer uses and for one over the flat world. A runway the airport lacks belongs with these, since it is also input that names something that does not exist. What the runner does today with such a runway still needs a look; it probably falls back to some other position instead of refusing. The check belongs where the start position is resolved, so the bad case ends in the same early exit as a bad frequency rather than being adjusted quietly.

I extend the same test rather than writing a new one. It reuses the same fly_options, file handle and runtime folder. I parse "--start runway --airport SBD --runway 2" and expect FLY_BAD_INPUT. San Bernardino has a single runway, so runway 2 is plainly missing. The test comment gets a clause saying so. Separately, the runner code must report the error and return that status.